The canvas fault test that checks each failing member's error description ("Code at 0x… attempted to read from … System Error caught at line N of Canvas….cpp. Base at 0x….") depends on the standard library's regular expression support. We would rather the test not need that header at all. The check should stay just as strict. The description must still match the expected form, and the line and file it names must still resolve to the member's own definition. Any failure should report the offending text and member name.

Right now the test builds a std::regex with two capture groups, one for the line number and one for the Canvas source file name. It runs std::regex_match against each description and feeds the captures into MemberAt, asserting that the result is "Canvas::" plus the row's name. This is the only reason the file includes <regex>. I want to drop that dependency and keep both halves of the check: the shape of the message and the location it points at.

For the shape, the test framework already has a regex matcher, so I use EXPECT_THAT with ::testing::MatchesRegex on the same pattern minus the capture parentheses, and stream the row name on failure. The framework's regex dialect may differ from std::regex depending on platform. It is worth checking that the bounded repeats and character classes I keep are honoured where this test runs. For the location, I do not need captures. I find "caught at line ", then " of " after it, then ". Base" after that. The line is std::stoi of the text just past the first marker, which stops at the first non-digit. The file name is the span between " of " and ". Base". The offsets are the marker lengths: 15 for "caught at line " and 4 for " of ".

The risky case is a description that fails the pattern yet reaches the parsing. An expectation, unlike an assertion, does not stop the loop. So I ASSERT that all three finds succeed before any substr or stoi call. That way a message missing a marker fails cleanly with its text printed instead of throwing or reading garbage.